In the Environment Record form, choosing Create File on a new record that has not been saved yet does nothing, and the user is not told why. Both the form button (after its confirmation question) and the menu item should end with a message, captioned "Create File", explaining that the record is not saved yet, so no environment file was written. Separately, the default environment file path offered for a new record (the folder plus, for example, "enu.env") is joined with a backslash. It should be joined with a forward slash so the stored path is the same on every platform.

Today the insert path primes ENVIRONMENTFILE from the data folder and the language code, joined with a backslash, so a new English record shows the folder followed by "\enu.env". The same happens after a language pick that overwrites it, giving "\deu.env". The Create File action only writes a file for a record that is already stored. For a record still being inserted, it has nothing for the writer to work from, so it returns without a word. The user answers OK to "Create Environment File: …", sees nothing, and finds no file on disk. The menu item CREATEENVFILE, which skips the question, is just as silent.

The fix for the silence is to say so rather than to write something. Writing a file from unsaved field values would mean the file and the stored record could disagree, which is worse than refusing. Saving the record on the user's behalf would also be wrong: Cancel must still be able to discard the insert. So when the record is new and unsaved, both entry points should show a box captioned "Create File" whose text begins "The record is not saved yet, so no environment file was written." I only pin the start of the text, so a second line of advice can follow. The message probably has to be posted rather than shown inline, since it follows another modal box. The tests advance the clock before expecting it, and I need to check how the confirmation box hands control back.

For the separator, the backslash is a Windows habit baked into a string concatenation. I want to build the default name with "/". The stored value then stays the same on every platform, and the existing file-creation test already reads from the folder joined with "enu.env" through std::filesystem. Anything that later opens the stored name has to turn it into a native path. The test uses rt::osPath for that, from platform/core/paths.h. I still need to check that the writer's open call goes through the same conversion, or a forward-slash name could fail on Windows. Other places that build environment file names probably deserve a look for the same backslash.

Edge cases: the confirmation answered with Cancel should stay silent, as today. A record that is saved must still write the file and show no new message, and the existing CollatingOptionsAndCreateFileWithConfirmation test keeps covering that. After the message, the form must stay open and usable, so pressing the menu item afterwards works and Cancel still closes the form without saving.

The tests should pin down several things. The two existing expectations should move to "/enu.env" and "/deu.env". A new test should insert a fresh record, check that the primed file name is not empty, and press ENVFORMBUTTON. It should then check that the question text is "Create Environment File: " followed by that name, answer OK, and after a clock tick expect the "Create File" box with the not-saved text. It should also confirm that no file exists at rt::osPath of the name. Then it should press CREATEENVFILE and expect the same message without any question first, and finally cancel the form.